Items can now be probed over TCP, TLS or HTTPS, but the CSV import and export through the File menu carry only the twenty original columns. An item's transport settings are therefore lost on a round trip through a file. The item CSV needs to carry transport, TLS name, URL, pin and certificate-warning days. Its tests, including the File menu import/export test, should use and check that wider format.

The File menu test writes a CSV whose header ends at sig_warn_days, twenty columns. Each row fills exactly those columns, and the test expects the import and a later export to match. Once the item CSV grows to twenty-five columns, with transport, tls_name, url, tls_pin and cert_warn_days after the condition columns, an export always writes the longer header. It also writes a transport value, probably udp for a default item. So a fixture with twenty columns no longer comes back byte for byte. I extend the header and give each row five more fields in export order. I don't drop the columns from the fixture and rely on defaults, because then the round trip would never exercise them.

One row should be non-default, so the columns are actually read and written back: mail becomes tls with a TLS name and thirty warning days. The web row stays on udp with the other transport fields empty. The multi-line quoted description has to stay in place so quoting is still covered next to the new fields. The "bad" file can stay on the four required columns, since absent transport columns take the defaults. The other fixtures, such as the import-file builder and the export header constant, need the same five columns.